The shipped format store is looked for directly in the program's bin folder, and the manual is looked for under share/doc. Neither matches where an install puts data files, which is share/ondrel-converter/ beside bin/. Both should be found in that one shipped-data folder, both when installed and when run from the build.

Right now ShippedFormatStoreFile takes Platform().ProgramFolder(), adds a slash if one is missing, and appends FormatStoreFileName. That places the store inside bin/. LocateFormatStore does the same thing on its own, and LocateManual works out its path a third way: it trims trailing slashes, cuts back to the parent folder and appends share/doc/ondrel-converter/manual.html. Three different guesses at the layout can only drift apart, and none of them is configurable.

I want one function, ShippedDataFolder, in the GlobalObject code. It joins the program folder to a relative path set at build time, which defaults to the GNU "../share/ondrel-converter/", and normalises the result lexically so that messages contain no "..". An empty program folder must still give an empty result, and "/" must give "/share/ondrel-converter/". Trailing double slashes and folders without a trailing slash need to work too.

This file then just appends FormatStoreFileName and drops its Platform include. The tests that build the path by hand, from ProgramFolder() or /proc/self/exe, should call ShippedFormatStoreFile instead. The build also has to copy the store and the manual into that folder so that runs from the build behave like an install.